When the restore list is built, a backup set whose Kihon.csv has been cut short still appears. It is shown with whatever is left of its tenant and name, or with nothing at all. A user can then pick a set that cannot be restored properly. Such a set should be left out of the list. It should be named in the single message that already reports unlisted sets, with the reason that its Kihon.csv is cut off partway. A complete set must still be listed with no message. Sets left out because their tenant or name is too long must keep their own reasons.

Today ListRestoreSets calls ReadKihonSummary for each set. That function opens Kihon.csv, skips the header line, reads the terminal's line and takes the tenant and name from it. It returns -1 when the file cannot be opened, and kTenantTooLong or kNameTooLong when a field is longer than the terminal list holds. Nothing checks that the file is whole. If the file is cut mid-line, the fields read are just what happens to be there. If it is cut inside the header, the second read finds nothing. Either way the set is listed with a truncated or empty summary.

I want to check the whole file with IsCutShort, giving it the file's description and its path from SetFilePath. The check goes right after the file opens and before any line is read. If I looked only for missing trailing fields while parsing, I would miss a cut that lands inside the name. Doing it first also means a cut file never reaches the length checks, so a truncation is not reported as a too-long tenant or name. The new result needs its own value, kCutShort. ListRestoreSets then turns it into its own sentence in the shared unlisted message, saying that Kihon.csv is cut off partway. The header comments for both functions should name this new reason.

That ordering breaks the existing test for a tenant or name the list cannot hold. Its hand-written lines stop right after the name field, so they would now look cut short. Those lines need the real remainder of the terminal's line after the name's closing quote. I'll take that remainder from the backed-up file itself. I'll also assert that the file begins with the header, the terminal ID, the tenant and the quoted name, so the slicing is known to match the layout.

A new test should back up the terminal and rewrite Kihon.csv truncated at three points: a third, a half, and 20 bytes. The 20-byte cut probably lands in or near the header. Each truncation should give an empty list and exactly one message with the cut-off sentence for 70000300. Writing the whole file back must give one listed set and no message. That shows the check does not flag a sound file.